The low-accuracy (LA) double log2 and log10 kernels currently reuse the high-accuracy machinery: a reciprocal-table reduction that splits u into two parts, plus a two-part table constant. That is more work than the LA accuracy budget needs. I want a leaner LA path for base 2 and base 10 on its own per-base table. It must stay within a few ulp (I'm aiming for a proven bound under 3 ulp, with observed errors near 1.5). Specials, subnormals, HA, EP and the natural log must behave exactly as they do now.

Right now `log_la2` loads a reciprocal R and a head/tail pair H, L for row j. It forms u through `u_split(x, R)` and rounds uhi + ulo once. It then returns hi + (c u + (P + lo)), where hi = k A_hi + H is exact and lo folds in k A_lo + L. The comment claims under 1.5 ulp. That accuracy is bought with the split reduction and the extra tail term, and the LA flavour doesn't need either.

I want a cheaper reduction that stays exact. `reduce4` already rounds the top ten fraction bits to nine to get j, with j = 512 possible. If I keep the masked, rounded bits t and add 0x3FF00000, the high word is that of c_j = 1 + j/512. For j = 512, the bit at 0x100000 carries into the exponent and gives 2. I build c0 and c1 by interleaving zero low words and store them in `Reduced4`. The byte offsets become t >> 7, the same value the old separate mask produced. With m = (x & frac_mask) | one, f = m - c_j is exact by Sterbenz, because c_j is close to m. So u = f · Q_j is f / c_j within 2^-52 relative, where Q_j is a stored reciprocal, and is exact where G_j = 0. The result is (k A_hi + G_j) + (C u + (C u² P(u) + k A_lo)). For base 2, a_lo is 0 and A_hi is 1, so that collapses to (k + G) + (C u + P).

Why not keep the existing R/H/L rows and only drop `u_split`? The existing R is not 1/c_j for an exactly representable c_j, so u would lose exactness. Getting c from the bits rather than loading it saves a load. So each base gets its own table of (Q_j, G_j) rows, `kDLog2LA` and `kDLog10LA`, reached through `Base::la_table()` and loaded with `row16`/`load_hl`. The table type `DLogLATable`, its declarations and the generated `.inc` files come with this. One thing needs checking in the generator. k is measured relative to 0x3FE7FC00, so for the upper rows k is one higher while m is still in [1, 2). Those G_j entries must account for that (log c_j minus one unit of the base's log 2), not plain log c_j. I'm also honest in the comment about the error: under 3 ulp by the bound and about 1.5 seen. The bound argument rests on |k A + G_j| ≥ 2 |C u| wherever G_j or k is non-zero.

The plumbing changes too. `log2x` now takes the whole `Reduced4`, a compile-time pair index p and an optional kadj. That way the LA path can pick c0 or c1 and the offsets without every caller unpacking them. `packed_pair`, `one` (where kadj carries the 2^60 subnormal scaling) and `element` switch to that form. The EP, unit-base and HA branches still receive the same k and offsets as before, so they should be unaffected. The natural-log LA kernel used by Log1p keeps its own path.

The edge cases I care about start with x where m equals c_j exactly: there f = 0, and x = 1 must still give exactly 0. Next is the j = 512 carry, just below powers of two, together with the k bump at the 0x7FC00 threshold. For log2, powers of two should come out exact through k + G. Subnormal inputs reach the kernel through kadj.

Tests should pin down several things. Max ulp for LA log2 and log10 must stay under 3 over dense sweeps, including both sides of every row boundary and the row-512 carry. Exact zeros at 1 and exact integers for log2 of powers of two are required. Subnormals must be correct after scaling. Special values must be unchanged, and the HA and EP outputs must be bit-identical to before.